When a folder on a mounted ext2/3/4 file system is walked instead of read from its inode tables, the reason shown in the status line stays in the language that was active when the scan was planned. If the user later switches the interface language, the rest of the status is composed again, but the reason is not. The reason should follow the language in use whenever it is shown.

At present `walkReason` in `TScanSource`, and in the session outcome, is a plain `std::string`. `planExtFolder` fills it with `Formatted(Translate(...))` and the session's fallback path copies in `scan.ErrorMEssage`. Translating at plan time is what fixes the wording. The status composer is already re-run on a language switch, so the fix is to keep the reason in parts and word it only when shown. I plan a small struct holding the untranslated catalogue text (marked with `N_`), the device, a free-text detail, and an errno. A single helper formats it with `Translate` at display time. I am keeping errno as a number rather than a `strerror` string so the system's wording is also produced at display time, and a null text means no fallback happened. I'm not storing a closure, because a plain struct copies easily through `TOutcome` and can be tested.

The session fallback also changes. It now carries its own catalogue entry, with the device and the scanner's message, instead of reusing the bare error. While I am here I want the readability check to actually `open` the device rather than `access` it, because a container can refuse with EPERM even when the permission bits allow reading. The GUI composer and the tests have to move to the helper. Tests should check that a forced walk has no text, and that the rendered reason contains the device name in both fallbacks.